When a clone read from the radio fails partway or is cancelled, the rows that already arrived have been written into the radio image. The user is left with a mix of new rows and old ones that matches neither the radio nor what they had before. A read should be all or nothing. The image changes only once the whole transfer has completed. A failed or cancelled read leaves the image exactly as it was, including across a Retry.

Today `CheckReply` copies each read reply straight into `image_` at `currentRow_ * kRowSize`. The image is therefore updated row by row as replies come in. A failure (`Fail`, `PortFailed`) or a cancel leaves whatever arrived in place. `Begin` on retry keeps those rows, and the tests even assert that ("keeps rows read"). The cause is simply that there is no separation between receiving and committing. I'll give `CloneEngine` a second `RadioImage staged_` plus a `std::bitset<kRowCount>` marking which rows were received. `CheckReply` writes into the staging copy and sets the bit. A new private `Complete()` copies only the marked rows into `image_`, resets the bits, sets `finished_`, and returns `Completed`. `ReceiveTick`'s End-row branch calls it.

Copying only marked rows matters because `FirstRow`/`LastRow` can restrict the range. Rows outside it must stay untouched rather than be overwritten with stale staged zeros. `Begin` resets the bitset so a retry refetches everything and a prior partial read can't leak in. Committing at the End row, after the End frame has gone out, matches what `Completed` already means. The header comment should say a read now reaches the image then.

Tests need rewriting. The single-row test sets `FirstRow = LastRow = 1`, checks the image is still zero before End, then checks the row lands after completion. The split-reply and failed-retry tests assert the image is unchanged. The retry that completes brings all rows. The dialog-level cancel and stop-midway tests expect the template image intact.